The locked, full-screen client still has gaps on Windows. If the web view cannot be made again after its browser process dies, the client exits instead of holding its locked window and trying again. A load that replaces the current page does nothing when the page hangs, shows the runtime's error page or stops answering. The PDF viewer offers Save, Save as and Print, which open Windows dialogs. "On all desktops" does nothing. Work started from the key hook can stall against the browser. The window should stay locked, keep working and stay on the desktop in view.

Today the constructor copies `fullscreen_` from the options, and `show()` has to reset it to false before `enter_fullscreen()` can run. Until the first show, `is_fullscreen` therefore reports a state the window does not have, and it has no monitor rectangle behind it. I will leave the flag at its default and let `show()` enter full screen from the options. That removes the reset and makes the early answer true. `start_web_view` should also call `clear_runtime_overrides()`. That is probably what resets per-view state, such as the error-page and unresponsive marks, so a fresh view does not inherit them. I need to check what it clears.

`recreate_web_view` handles a failed `start_web_view` by printing and calling `app_.exit(101)`. For a client meant to sit locked in front of a user, that is the worst outcome. A browser process that fails once usually starts later, for example after a runtime update or on a busy machine. So instead I will log, double `recreate_wait_` from `first_recreate_wait` up to `last_recreate_wait`, and schedule another recreate through `app_.tasks().spawn_after` and then `post`. The retry is guarded by `open_` and by the `view_generation_` captured at that moment. If something else has started a view in the meantime, the stale retry does nothing. A success resets the wait to zero, so the next failure starts short again.

`load_own` with replace runs `location.replace` through `ExecuteScript` and passes a null handler. No script runs on the runtime's error page or in a renderer that does not answer, so the load silently never happens. When `error_page_` or `unresponsive_` is set, I will call `Navigate` directly. Otherwise I will attach a completion handler and arm a timer for `replace_fallback_wait`. Both paths share a `settled` flag. A failed HRESULT or the timer firing first triggers a plain `Navigate`, but only if the window is open, the generation is unchanged and `own_load_` still equals the address. That way a newer load is never overwritten. A synchronous failure of `ExecuteScript` falls back at once.

The key hook is asked from inside `AcceleratorKeyPressed`, and the browser process waits for that handler to return. Work that sends messages to the browser's windows, such as focus, restore or full-screen changes, can stall there. I will set `in_key_event_` around `ask_key` and route `set_fullscreen`, `unminimize`, `set_focus` and `focus_webview` through `window_work`. When that helper is on the loop thread inside the key event, it posts the work and returns success; otherwise it behaves as `on_loop`. `ask_password` gets the same deferral, and if the window closed before the prompt could open, the caller's `closed` callback still runs.

Windows offers programs no "all desktops" window. `set_on_all_desktops` will therefore pin the window, so it follows the virtual desktop in view. `unminimize` will move a pinned window to the current desktop. `handle_message` first lets `hold_window` take moves, sizes and the window menu of a full-screen or locked window, along with the desktop check. Those live in another file along with `pin`. In `apply_settings`, where `ICoreWebView2Settings7` is available, I will hide the PDF toolbar's Save, Save as, Print and More settings items. The other handlers refuse external schemes and save-as dialogs on newer runtimes.

Tests should pin down several things. The retry waits should double and cap, reset after a success, and no retry should run after close or a newer generation. A replace that hangs should fall back after the wait. A replace on an error page should navigate at once. A stale fallback should not navigate once `own_load_` has changed. The four PDF items should be the hidden ones. Window work asked from the key handler should run only after the handler returns.